When a class registers before its base (the buffered file before File, File before IOChannel, the built-in container before Container), calls made through the base's method handles don't reliably reach the derived class's own bodies. Each handle keeps a slot number that is copied in at registration, and that copy can fall out of step with the slot the method really holds. Handles should always report the method's real slot, and report no slot when the class is gone or was refused. A buffered file should read and write correctly through File's handles at runtime start-up.

Today each method handle holds a plain integer, `vid`, that registration writes and that unloading or a refused registration sets back to -1. Callers index a class's `_vTbl` with it; `ints->_vTbl[Container::Find.vid]` is one example. Tests also write `vid = -1` directly to fake an unresolved handle before calling `ResolveRuntimeClass`. The number is a snapshot. A class that registers before its base probably leaves the base's handles holding a number taken before the base's own method record is settled. The derived class's overrides then sit in one slot while callers going through the handle index another. That fits the symptom: the buffered file and the built-in container aren't reliably reached through File's and Container's handles.

I don't want to add a re-sync pass after every registration to fix the copies. That pass would have to run at every point where slots can move, and it would be easy to miss one. The handle should instead point at the registered method record itself, through a `method` pointer. Its slot is then read from that record through an accessor, which returns -1 when there is no method. The slot can't go stale because nothing is copied. "Unset" becomes one state, a null pointer, instead of a magic number.

The edge cases are the existing ones. After `eModule_Unload` of the owning module the accessor must return -1, as `Tally::Add` and `CounterHandlesUnset` expect. A registration refused for layout, like `Broken::Act`, must leave it at -1. A refused resolution, like `CounterWithExtra::Add`, must unset only its own handles. A second module resolving the class must bring back the same slot as before.

Every test that reads `.vid` off a handle has to switch to the accessor. The resolve tests now clear `method = nullptr` instead of writing -1. A new runtime-library test should run `StartUp` and expect no output. It should check that the relevant order lines are built. For each Container operation, the method `eClass_FindMethod` finds on `zovra::com::BuiltInContainer` should have a `vid` equal to the handle's slot. A buffered file should write five bytes through `sys::File::Write`, read them back through `sys::File::Read`, and then report `Eof`.